The privileged channel's launch takes an arbitrary program path and argument list. The root helper, however, runs only its own installed tunnel core and needs the configuration document itself. Launch should therefore take the core executable and a config path, with each backend deciding how to run them.

At present, TunnelCoreProcess::launchProcess builds the "run -c <config>" argument list itself. It then hands a path and arguments to PrivilegedChannel::launch, and LocalPrivilegedChannel::launch spawns whatever it is given. That shape doesn't fit the helper backend. It has to send the configuration document and run its own core, so a free-form argument list means nothing to it. I am changing the interface to launch(executable, configPath, workDir). The local channel then builds "run", "-c", configPath itself and forwards to a general launchProgram(path, args, workDir), which keeps the existing spawn code with its signal mask and session setup unchanged.

I am keeping launchProgram public and not inlining everything into launch. The channel's own tests start arbitrary scripts and check the working directory, the arguments and the signal dispositions, and they need to call it directly. The recording test channel's override has to change as well: it should record lastExecutable and lastConfigPath instead of lastArgs, and forward to local_.launch. Tests should pin down that the core is invoked with exactly run, -c and the config path. They should also confirm that launchProgram still reports missing programs and missing working directories as errors.